COM port numbers map onto Linux device paths only through a fixed scheme covering /dev/ttyS, ttyUSB, ttyACM and ttyAMA, each 0–31. Devices with other names, or with stable udev symlinks, cannot be reached. Users want to assign chosen COM numbers to arbitrary device paths in the settings file, with all other numbers keeping the existing default map.

Today ComPortPath honours KELVOX_PORT_DIR first. Otherwise it divides the COM number into blocks of 32 and picks one of four fixed families. Anything outside those families, such as /dev/serial/by-id links or unusual driver names, has no COM number at all. I plan to consult a user-maintained table, the [Ports] section of the settings file, after the environment override and before the families computation. A mapped number returns its path, and an empty result falls through to the default map. I am not extending the families array, because no fixed list covers every device name. Keeping the environment variable first means tests that point it at a directory stay unaffected by the table. The header comment has to state this new order of lookup.

LoadSettings has to read and install the table before it reads the saved port number, since that number may be a mapped one. The chooser was filled before the table existed, so it needs refilling when entries are present. Tests should pin down four things. The variable still wins over a mapping. A mapped number returns its path. Unmapped numbers keep the default map. A mapped number above 128, which previously did not exist, now resolves to its mapped path.